The same "JSON array of strings" serializer is copy-pasted into several command files. Two copies are called texts_json, and another is called string_list_json, which wraps its output in a Result that is never a failure. Consolidate these into one shared helper so the command code stops drifting and the serialization lives next to the other JSON helpers.

Right now this file has its own anonymous-namespace texts_json. It writes each string through a Writer inside begin_array/end_array and returns w.take(). cmd_extract_competitor_keywords uses it to return the extracted keywords. The suggestions command has a byte-identical copy, used for both the early return on a short term and the final, capped output. The scan code has the same body under the name string_list_json. That one returns a Result, so its callers dereference it with a star even though nothing can fail. Three copies like this invite divergence.

The natural home is the detail JSON helpers beside json_text, json_u64 and friends. So I'm adding json_texts there, taking a span of const strings and returning a plain std::string, declared in the shared header. I'm dropping the Result wrapper because it only adds dereferences. Every call site then switches over, including the two logging arguments in cmd_start_poc_scan and the seed_keywords sink. Output should be unchanged. A test should pin an empty list to "[]" and check that strings needing escapes come out the same as before.